The account dialog tests can only run against the Qt side of the GUI library. The fixture reaches straight into Qt: it looks up QLineEdit, QPushButton and QLabel controls, sends keys and clicks through QTest, reads the focus from QApplication, and takes the process id with POSIX getpid. So the same user stories cannot exercise the dialog on the other side of the GUI class library. I want the fixture to drive the dialog the way a user does, through a toolkit-neutral layer, so that the same tests check either implementation. I also want the fixture to stop depending on Unix headers.

The fixture does three things today. It creates a MAINDIALOG and pulls its gui::TemplateDialog widget through objectAs<gui::DialogWindow>. It shows the dialog modally by queuing a QTimer::singleShot that waits for the window to become active, plays the actions, and calls done(-1) if the window is still visible, setting leftOpen. It exposes helpers that cast window->control(id) to concrete Qt widget types. Text comes back through toWindows1252 on QString. Every test file built on the fixture then calls QTest and QApplication directly for presses, releases, Escape, Enter, Space and paste, and compares QWidget pointers to check focus.

The cause is simple: the fixture speaks Qt, not "the user". A driver for the other toolkit cannot slot in while the test bodies name QPushButton and Qt::Key_Return.

I'll put the toolkit behind a DialogDriver interface in tests/support/gui/dialog_driver.h. That header offers startGuiToolkit() in place of guiApplication(), and driveDialog(dialog) to build the right driver for the build. The driver owns the modal run and reports leftOpen. It acts on control ids, which are plain ints from MainDialogId. Its operations are type, tab, click, press and release, enter, keypadEnter, space, escape, closeBox, paste, focused and text. I considered a thinner option: keep returning widget pointers and only hide the casts. The tests would still compare QWidget* for focus and call QTest for keys, so it would not remove the dependency. Working in ids and strings keeps the test bodies toolkit-free. text and caption both become driver->text(id), since the driver hands back Windows-1252 strings for edits and labels alike. clickInto also becomes a plain click on the field's id, and the driver has to give the focus to the field clicked, as the mouse does now.

Lifetime needs care. The driver probably holds the native window, so I reset it before replacing the dialog in newDialog and first thing in TearDown, before the dialog Value is dropped. That way it never outlives the object it drives. ASSERT_NE on the driver replaces the assertion on the window pointer. The process id comes from operatingSystem().processId() instead of ::getpid, so <unistd.h> goes away. The base directory name still combines that id with the test name.

The test files have to follow. The layout test drops its Qt::Alignment and framed columns and compares pixel rects with a one-pixel tolerance through a near() helper, because the two toolkits may round dialog units differently. The road-of-use test uses press and release around its checks. The Escape and close-box cases expect gui::kClosedDialogResult rather than TemplateDialog's constant. The Enter/Space test loops over member pointers of DialogDriver. The paste tests turn Windows-1252 input into UTF-8 through utf8FromWindows1252 from the codepage header and hand it to driver->paste. The driver implementation itself still needs a look to make sure paste goes through the real clipboard and the paste keys, as the test file promises.

The existing stories are what should pin this down. After the move they should pass unchanged in meaning on Qt: focus moves on Enter and keypad Enter, Grabar pressed while Cuenta has the focus shows the DC before the file is written, Escape and the close box write nothing, leftOpen is true when the actions leave the dialog open, and the layout holds to within a pixel. The same stories then become the check for the other toolkit.